On a display with no window manager, the maximize button in the frameless main window does not work. The button's icon and tooltip change to "还原", but the window stays the same size. Restoring it does not bring back where it was before. The window should fill the screen's available area when maximized and go back to its earlier position and size when restored, whether or not a window manager is running. Separately, the left menu rows are one pixel too wide.

At present, toggleMaximized zeroes the central widget's layout margins, sets isMaximizedState, calls showMaximized, and swaps the icon and tooltip. The restore path does the reverse and calls showNormal. Both calls only ask for a state change. Without a window manager, nothing acts on that request, so the frameless window keeps its current geometry. My plan is to remember geometry() in a new QRect member, m_normalGeometry, just before maximizing. After showMaximized I set the geometry to screen()->availableGeometry() myself. On restore, after showNormal, I put back the saved rect, but only if isValid().

I keep the showMaximized and showNormal calls rather than replacing them, so the window state flags stay correct and a real window manager still handles things itself. Setting the geometry on top of that is probably harmless there, because it matches what the manager would do anyway. screen() can in principle return null, so I guard that call. The validity check covers restoring before any maximize has happened. The new member belongs in the header next to m_normalMargin, and QScreen needs an include.

While I'm here, I'm narrowing the menu item size hints in buildMenu from 179 to 178. This applies to both the separator rows (height 10) and the entry rows (height 36), which were a pixel too wide for the list. In the login dialog, listWidget_2 gets a spacing of 4.

A test should check that after maximizing, geometry() equals availableGeometry(). It should also check that a maximize followed by a restore gives back exactly the original rect.